The Processing page can show only the measurement that is running now. Users want to keep ("hold") a finished curve on the chart and measure something else beside it, for example a 47 Ohm resistor next to a coil. The held curve must stay on the right axes when the mode, log frequency or axis layout changes.

Today BuildProcessingPage makes a TSorvaneChart and wraps its chart in a TChartView, and the right column holds only the group boxes, a stretch and btnStartStop. Nothing keeps a copy of a curve, so each new run replaces what was drawn. A shared platform piece, TChartHolds, keeps held copies of a list of series, and THoldBar gives the user the Hold button and shows the held curves. I build the holds from SeriesChart->SeriesList() and put the bar in the right column above the stretch, so Start/Stop stays at the bottom. The catch is that TSorvaneChart::Attach moves series between axes when the layout changes, and a held copy left on an old axis would be drawn at the wrong scale. So the chart gets an OnAxesChanged callback that runs after Attach, and it calls Holds->FollowAxes(). A callback keeps the chart class free of any knowledge of holds. TLCRChart gets the same hook so dravik can use it too.

The form header needs forward declarations and the Holds and HoldBar members, which the tests read. The test measures the 47 Ohm box, clicks Hold and checks that Count() is 1. It then measures the coil in mod/phase with log frequency and checks that the held |Z| lies near 47 and is still visible.